PRINT is accepted today but does nothing except print a notice, as if it were a client-only command. VARIABLE keeps only a name. SET AUTOPRINT is taken and then ignored. The result is that scripts using bind variables the SQL*Plus way (declare one with a type, let a PL/SQL block assign it, then PRINT it) show nothing. PRINT should display declared bind variables, VARIABLE should take and list types, and SET AUTOPRINT ON should print a block's bind variables after it runs.

In the command table, PRINT sits in the group of commands that change nothing and are only acknowledged. VARIABLE is in the group that really runs. In the shell, VARIABLE stores an untyped NULL variable. Called with no arguments, it lists every variable as "variable name = value". AUTOPRINT is in kSettingsWithoutEffect. To make PRINT real, I move its entry from the notice group to the running group, next to VARIABLE, and keep its abbreviation length of 3. sqlPlusCommand then sends PRINT to a new print handler. It is better to dispatch it like VARIABLE than to add a special case around the notice path, because the table is what classifies every command.

The rest of the work lives elsewhere. Declared types need parsing: NUMBER, CHAR and NCHAR with a default length of 1, VARCHAR2 only with a length, CHAR semantics counted in characters, and SQL*Plus's limits. Values a block assigns take the declared type, so CHAR is padded and an empty value becomes NULL. VARIABLE with no arguments now lists declarations in SQL*Plus's "variable / datatype" form. An undeclared name gives SP2-0552. AUTOPRINT moves from the no-effect list into SET. Tests should pin down parseBindType's accepted forms and rejections (bare VARCHAR2, VARCHAR2(32768), CHAR(0), NUMBER(5), REFCURSOR, DATE), plus assignment coercion and the order of declarations.